Several argument-building files each carry their own private copy of the same helper. It checks whether the argument pair at a given position exists and has the expected key name. The copies are identical and could drift apart. I want one shared check used everywhere, including the association arguments, so that name matching behaves the same across all command groups.

In this file, an anonymous-namespace pair_is returns true when args is non-null, the position is below args_count, the key at that position is non-null, and strcmp matches the name. member_byte and association_set_argument use it to decide whether a required pair such as member_cnt is present. The door lock, gateway, color and central scene files define the same body, so the duplication is the problem rather than a behaviour bug. I am replacing the local copy with zws_avi_pair_is. That fits alongside the helpers these files already share, such as zws_avi_render. The local definition must go, not just go unused, or the anonymous-namespace copy would keep the duplication alive.

The shared version needs the same null and bounds checks. A negative position is not rejected by the current copy, and I keep that as is. Its declaration has to be reachable from this file's includes, which I still need to check. The strcmp include may become unneeded here. Tests should pin down four cases: a missing member_cnt, a wrong key at the expected position, a null args array, and a position equal to args_count. Each should still log the missing-argument message and return 22.